In the fuzz harness's LLVMFuzzerTestOneInput, the eomFlagged expression is hand-wrapped so that its ternary branches are aligned under the open parenthesis. This does not match the project's automatic formatting, so formatter checks flag it. The expression should be reformatted to match, with behaviour left unchanged.

The eomFlagged expression currently begins on the declaration line. It continues with the false branch of the ternary aligned under the true branch. A formatter working to the project's line width would break this differently: it would put the whole right-hand side on its own continuation line after the equals sign. The reason is that the expression, indented, probably fits within the configured column limit. So the fix is to move the expression after a break following the assignment and keep it on a single line.

The logic does not change. The check is still true only when start equals NETCONF_VERSION_1_0. It still picks wholeError or piecesError when switchVersion is set, and whole.error or split.error otherwise. The comment above it and the abort condition below it are also untouched. No test needs to change. Running the formatter over the file should now leave it unchanged, and the fuzzer should behave exactly as before.